Opening the subscriber card on one subscriber (from the list, a search or a plate) is slow on a large table. Going to a subscriber by key reads every subscriber row before it first, and a refresh, or a cursor resumed after a commit, does the same again. The dataset should be able to open at a key value: read from that key on, in key order, and read the rows before it only when the user steps back to them. Editing, refresh, first() and last() must still behave as they do now. Selects with their own conditions should run unchanged.

Today a dataset only reads forward from the start of its select. A locate that finds a row far down, a refresh (reopenKeepingPosition keeps the old row index and reads up to it again) and a resumed cursor all pull every earlier row into memory. prior() at row 0 just sets bof, because nothing can be read before the first row in memory. first() assumes row 0 really is the start. For the subscriber card this means thousands of rows are read just to show one.

I want a per-dataset key window, used by the subscriber card on BLABONEKODU. The select runs ordered by the key, with a condition that it starts from a given key. A second, backward read fetches the rows before that key, nearest first. DataSetBase gets three hooks for this: windowField, setOpenAt and doFetchBefore. It also gets a rowsBefore_ flag, a reopenAt that reruns the select from a key, and a fetchBefore that puts rows in front of rows_, moves cur_ along with them and tells observers through rowsInserted(0, k). prior() at row 0 tries fetchBefore(50) before it gives up to bof. first() reopens from the start when rows before may still be unread. When a window field exists, reopenKeepingPosition reopens at the current row's key. I could filter with a where clause in the app's own select, but then stepping back and first() would no longer reach the whole table. Reading everything defeats the purpose. Rewriting is safe only for a plain "select ... from TABLE", so anything with its own where, order or grouping runs as it stands.

There are edge cases. If nothing exists from the key on, reopenAt makes the last row before it current. A short backward batch means there are no more rows, so rowsBefore_ is cleared and bof can become true. open() and close() reset the flag, and open() clears the open-at key so a plain open reads from the start. I still need to check locate: it should reopen at the key only when the search is on the window field alone and the key actually exists. Otherwise the position stays where it was. suspendCursor has to remember the window key (resumeWindowKey_) so resumeCursor can come back on it.

The test has to pin these down on real data. It inserts 1,000 rows into K out of key order (IDs from MOD(I*7919,1000)+1), so key order comes from the query and not from the storage order. Open starts at ID 1. locate(700) lands on P700 with at most two rows read and bof false. Locates of 700.5 and 5000 fail and leave the position on 700.

Moving prior to 699 must stay within one backward batch (recordCount at most 60), and next twice reaches 701. The test then edits PLAKA, posts it, changes UCRET behind the dataset's back, and refreshes. It expects to stay on 701 with both values and at most two rows read, and the table must hold the new PLAKA. suspendCursor/resumeCursor must also come back on 701 cheaply.

Walking back to bof must end on ID 1, with every row from index 0 holding ID index+1. That catches duplicates, gaps or reversed batches. After locate(900), first() must land on 1 with bof true. last() must reach 1000 with recordCount exactly 1000. Last, a select with its own where (ID > 10) must still locate 700 by reading through, at least 690 rows, which shows it ran unchanged.